The chart fuzz harness wraps RenderChart in a try/catch that turns any thrown Error into a failed Require, which adds noise without adding a check. Simplify the harness so that any throw from drawing still ends the run as a finding, and keep the well-formedness check on the output.

Right now the fuzz entry point builds a grid from the input and calls RenderChart(grid, regional) into a local string. It catches Error and calls Require(false, "a grid of any values is drawable", e.what()), then runs CheckWellFormed on the result. The catch adds nothing: an uncaught exception already escapes LLVMFuzzerTestOneInput and stops the run as a crash, so the input still gets flagged. The only thing lost is the custom message, and the finding still shows the exception. This trimming differs from the other harnesses, which are dropping checks outright.

So I pass RenderChart's result straight into CheckWellFormed, with a short comment saying that an exception ends the run as a finding. Once that is done, nothing in this file refers to Error any more, so the util/error.h include can go. I should confirm that no other use of Error or that header is left here. The RenderKpiCards path stays as it is. No new test is needed. The harness should still build, and a throwing grid should still surface as a crash.